In the hypothesis-test report windows (mean, variance, proportion, two-sample tests), the column widths are too narrow at font size 11. The longest label, "2. 검정통계량", and the verdict "귀무가설 기각못함" don't fit their cells. The report columns should be wider, keeping the same proportions, so the text is readable.

Today reportTable copies the caller's five widths straight into colWidths. Each test type passes its own design widths, for example 10, 12, 25, 15, 15 for the proportion report, and the grid shows them as they are. At the report font size those units are too small for the longest Korean label and verdict. I could edit every caller's width array, but that spreads the fix across every test type and changes their proportions one by one. I'd rather keep the widths in their design units and apply one uniform factor when reportTable fills colWidths. The factor is 1.25, and I'll declare it in test_report.h with a comment explaining why. Since 1.25 gives exact binary products such as 12.5 and 31.25, comparing doubles for exact equality stays reliable.

Every test that pins colWidths or ColWidth must now expect the scaled values. That covers the variance test's column 3, the vector comparisons in the proportion, two-sample and report tests, and the run-level checks on dataSheet widths. Where a test spells out an expectation as design width times the scale, it should include test_report.h. Row heights, alignment and font size stay unchanged, and the tests should keep pinning them.